Timed frames, the data frames that carry a wall-clock second, are now handled in two places. The pass thread waits for the right moment and the request sender stamps, purges and re-checks the write. Each place has its own limits for lateness and retries, and the frame-end statistics sit beside unrelated request code. This makes the timing hard to follow and hard to test on its own. All timed-write behaviour should live in one self-contained place. It should keep today's behaviour: second alignment, giving up, taking the next second when late, and statistics. The pass thread should be left to run passes.

The timed path today is split in two. TNewThread::AwaitFrameEnd picks the second a frame should end on with FrameEndSecond. It sleeps until only the spin stretch remains. Under a fake clock it sleeps through the time source; under the real clock it waits on changed_ so that stop_ can cut the wait short. It then takes the port through the callback and spins on the monotonic clock until the write must start. SendRequest then calls StampAt, purges the port, and looks at the wall clock again. If the write start is more than kLateWrite past, it drops the hold and calls AwaitFrameEnd again, up to kLateWriteRetries times.

The underlying problem is that the two layers share one idea and each keeps its own copy of it: a frame later than a millisecond takes the next second, at most three times. The thread uses kLateTolerance and kMissedSecondsLimit, and the sender uses kLateWrite and kLateWriteRetries. Neither layer knows the other's count, so a single frame can be retried by both. The thread class also carries spin_, kSpinStretch, kLongestSpin, kLateLimit and kAlignLimit, which have nothing to do with running passes. The sender carries the FrameEndStats bookkeeping (RecordFrameEnd and FrameEnds) next to the failure-handler code. I want one unit that owns the whole timed write, from waiting through stamping, purging and the late check, plus the statistics.

I could keep AwaitFrameEnd as a member and just move the retry loop into it. But the code is tied to the thread only through stop_, lock_, changed_ and spin_. The wait needs a way to be told to stop and a wake source. The spin length is state that carries from frame to frame: it grows fourfold on a miss, capped at kLongestSpin, and shrinks by an eighth per on-time frame down to kSpinStretch. Passing these in, or keeping them in the new unit per line, frees the logic from the thread class. It can then be driven from a test with a fake time source. The sender's path for when there is no current pass thread (take the hold at once and use NearestSecond) has to fit in the same place.

Several edge cases have to survive the move. A wall-clock jump, meaning more than kLateLimit late or more than a second plus wire time plus kWriteLead early, re-picks the target without counting as a miss. When the monotonic deadline give_up would be passed, the wait takes the port if it is not held, reports unaligned, and returns the nearest second to now plus wire time. A stop request returns nothing and the frame is not sent. Taking the next second releases the port, so window-thread transactions can run, and resets give_up. When the write goes out, the port must be held exactly once; today that is the adopt_lock hold.

Other pieces need a look as they move: the class declaration that names AwaitFrameEnd and spin_, kWriteLead and WireTime wherever they live, the callers of FrameEnds, and the use of CurrentPassThread in SendRequest. I will probably merge the two lateness constants into one limit and one retry count, so a late frame has a single bound.

A test with a fake time source should pin these down. A frame ends on the second chosen by FrameEndSecond. Late port acquisition or a late write moves the frame to the following second, and after the retry limit it goes out anyway. A clock jump re-picks the target without using up a retry. Hitting the deadline yields the nearest second marked unaligned. Stopping returns nothing without writing. Each written frame updates the end-time statistics once.